The end-to-end quitting test sometimes sends its clicks and keys into the void. It waits only until some top-level window is mapped, then moves the pointer over the cover so that keys go to the window under it. When a window of an earlier run on the same X server has just closed, though, the new window can be mapped before it has the keyboard focus, and keys sent in that gap are lost. The test should wait until the program's window is both mapped and holds the keyboard focus, so that what it sends reliably arrives.

Right now `waitForWindow` polls the top-level windows and returns true as soon as any of them reports `kIsViewable` through `XGetWindowAttributes`. After that the test calls `pointTo(kCover)`. This relies on the idea that, with no window manager running, keys follow the pointer to whatever window is under it. In practice the program probably sets the input focus on its own window once the window is mapped. Before that happens, and especially right after an earlier window on the server has closed and taken the focus with it, key events go nowhere. Being mapped is not the same as being ready for keys, so the wait ends too early.

My plan is to have the readiness check also ask the server who holds the focus. I'll load `XGetInputFocus` from the X11 library the same way the other entry points are loaded, keep it in a member `m_focus` of type `int (*)(Display*, Window*, int*)`, and include it in the check that gates opening the display. If the symbol is missing, the helper then reports it is not connected instead of crashing later. Inside the `waitUntil` lambda I read the focus window once per poll. A top-level window counts only if it equals that focus window and is also viewable. I start `focus` and `revert` at zero, so if the call fails nothing matches and the loop just keeps polling until the deadline.

I prefer this to keeping the pointer move, or to adding a delay. The pointer trick is built on a guess about focus policy that the fact I'm fixing shows to be wrong. A sleep would only make the race rarer. Waiting on the actual focus state is the condition that matters for keys, and a window with the focus is mapped anyway. So `pointTo` loses its purpose. I'll delete it and its call in `EveryWayOutReopensTheBookOnThePageOnScreen`, and the clicks that follow will target explicit coordinates as before. If some other test still calls `pointTo`, that needs a look. I'll also update the assertion message to say the window was not mapped with the focus, so a failure points at the right cause.

There are edge cases. The focus can be the root window, `PointerRoot`, or `None`. None of those equals a top-level child, so the wait keeps going, which is the behaviour I want. If the program focuses a child of its top-level window rather than the top-level itself, the equality test would never pass. I'm assuming the program focuses the window it maps, and that assumption is worth checking in the program's own code. A window that disappears between listing and query is already covered by the installed error handler.

For the test, the thing to pin down is that the run no longer depends on the order of windows from a previous iteration. Repeated reopenings in the same server session should each reach the shelf screenshot and then respond to keys. If the program never takes the focus, the test should fail clearly with "no window was mapped with the focus" rather than timing out later on a missing screen.